Loading an image from a path that is a device or a named pipe is currently attempted: a device read never ends and a pipe blocks the caller. Also, a failed open leaves the previously loaded image in place as if it were still valid. Only regular files should load, and any failure should leave no image behind.

Right now CUsbLoader::LoadImage opens the path whenever the status says it is not a directory. Anything else gets opened, including character devices, FIFOs and sockets. The code then seeks to the end and calls tellg to size the file, seeks back to the start, and reads from there. On a device or a pipe that probably misbehaves: a pipe's open can block until a writer appears, and a device has no real end. The gate should be is_regular_file(status), not a growing list of types to exclude, because a positive check also rejects any kind of file I have not thought of.

ResetImage currently runs only after a successful open, so a failed open keeps the old image. I move it ahead of the open so every failure path starts from an empty image. I still need to check whether other early returns above this point rely on the old image staying put. Tests should cover four cases: a directory and a FIFO both report kTextCannotOpen and return 1, a previously loaded image is gone after such a failure, and a regular file still loads.